The dialog layer can only ask the user to open or save a file. Some features also need the user to pick one of several options, or to pick a folder. Every dialog backend has to support these requests, including the headless stderr one and the scripted one used in tests, so these features can run and be tested without real UI.

Today `Dialogs` has a default `saveFile` that returns an empty `QString`. `StderrDialogs` writes a message with `writeToStderr` and returns an empty string. `ScriptedDialogs` records each call in `shown` and pops its answer from the `files` queue with `takeFront`. I'll add two requests: a choice that returns an index, and a folder picker that returns a path. Both get defaults on the base class, -1 and an empty string, so backends that don't override them still build and answer "cancelled". `StderrDialogs` can't prompt, so for a choice it prints the title and text plus the options joined with " / ", marks it "none chosen", and returns -1. For folders it probably inherits the base default.

In `ScriptedDialogs`, a choice needs its own `choices` queue of ints, which means a header change. A folder path is just a string, so I'll draw it from the existing `files` queue instead of adding a separate one. That keeps test scripts simple, but file and folder answers then come out of that queue in call order. Tests should check that each call records its kind, title, and text or folder in `shown`. They should also check that an empty queue gives -1 or an empty string.